Reading a large registry export takes far more memory than the file itself. The whole file is decoded into one string and every line is indexed before anything is parsed, so a big UTF-8 export costs about twice its size again, on top of the bytes already held. Please make reading keep only a bounded amount of decoded text at once, without changing how lines, line numbers, encodings or text errors behave. Writing string values back out is also slower than it should be for exports with many values, so please speed that up too.

Today the constructor of `ExportLines` hands the file to `decodeFile`. That function checks for a UTF-16 LE byte order mark, for the REGEDIT4 header (decoded as Windows-1251), or else strips a UTF-8 BOM and decodes UTF-8, throwing when the decoder reports an error. The decoded `text_` is then split on '\n' into `lines_`, with a trailing '\r' chopped from each view. `raw(i)` rebuilds a line together with its break from the positions where neighbouring views start, and `openEnd_` is read off the end of the text. Every character of the file is therefore held as UTF-16 for the whole read, plus one list entry per line, even though the reader moves forward and never goes back.

I will keep the file as bytes and decode it lazily, in pieces of about 64 KiB that always end just after a line break, or at the end of the file. A line longer than a piece simply stretches the piece. For that to work, the line count has to come from the bytes alone. A '\n' is a single byte in UTF-8 and in Windows-1251 and never appears inside another character, so `memchr` is enough there. In UTF-16 a line break is the unit 0a 00, so a match only counts at an even offset with a zero byte after it. `openEnd_` follows the same rule. Each piece keeps its own text and views, and each view includes its '\n'. `operator[]` then chops the '\n' and a '\r', and `raw` returns the view as it is. The reader drops everything before the line it is on, which keeps memory bounded. Asking for a line that has already been dropped is a programming error, so it ends in `qFatal` and does not throw.

I could instead decode per line, but that means one decoder call per line, and those calls would cost more than they save. I could also decode everything and free it later, but that would keep the peak memory the same. One UTF-8 decoder, kept as a member across pieces, carries a multibyte sequence that is split at a piece boundary and remembers any error. Because the check no longer happens up front, a separate step has to decode whatever is left and throw the same "not a registry export: not UTF-8 text" message. For Windows-1251 I call the decoder once on empty input right away, so a Qt build that cannot decode it still fails at construction.

Edge cases need care. An odd UTF-16 body throws "cut off in the middle of a character". An empty file still has one empty line, and a trailing line break produces a final empty line. If decoding ever disagrees with the byte count, I pad a piece with empty views or trim it to the counted lines, so line numbers still match the bytes, and the text check rejects the file.

The reader also needs changes. It has to drop finished lines as it goes, and something has to run the text check, probably `readRegExportFile`, which I still need to look at, along with the header for the new members. Parsed names become views, read into their own buffer, `unescapedName_`, because `unescaped_` is reused for the value. They are turned into strings only where they are kept. While skimming another key, dword values no longer need parsing. `appendStringLine` will take a `QStringView` name and build the line in a 512-unit stack buffer with a single append, falling back to separate appends when twice the combined length plus six does not fit.

Tests should cover line counts and `raw` contents with and without a trailing newline and with CRLF. They should include UTF-16 text where 0x0A is the high byte of a unit, lines longer than 64 KiB, and multibyte UTF-8 characters that straddle a piece boundary. They should confirm that invalid UTF-8 still fails with the same message, that an empty file still reads, and that string lines right around the buffer limit, with escapes, match the output from before.